The tool renders exactly one input file into one output file per call. Processing a sample library means a shell loop, one preset at a time, with no overall progress and no safe way to stop partway. I want a batch form. It should take any mix of files and folders (walked recursively) plus `--out-dir`, keep the relative layout, and allow `--format`, `--presets` or `--all-presets`, `--jobs`, `--dry-run`, `--force` and `--quiet`. Each output must match what the one-file form gives. Clashes and bad arguments must be refused before anything is written. A Ctrl-C or SIGTERM must never leave half-written files.

Right now `RenderTool::run` parses the options and passes them to `execute`, and `renderFile` does the real work. It opens the input, applies each setting through `ParameterSettings`, sets oversampling, and calls `applyPendingSolo` so solo changes are settled before audio starts. For the batch form, every file needs exactly that preparation on a fresh processor. Copying those lines is the easy route, but the two copies would drift apart. The test that compares batch outputs with one-file outputs would then catch the drift only by accident. So I'm moving the sequence into `ParameterSettings::prepareForRender`, and both forms will call it. A `Mode::batch` value gets its own path: `run` builds a plan and hands it to a batch runner. That runner needs its own exit codes, with 1 meaning some files failed, next to the existing 0 and 2. `execute` only has to accept the new mode.

The plan must be checked before any rendering starts. A clash should fail the whole run with exit 2 and nothing written. The clashes are two inputs that map to the same output when compared case-insensitively, and an output that would overwrite its own input. Other errors should also fail up front: an unknown preset (suggesting close names), a missing input, a bad `--jobs` or `--format`, an `--out-dir` that is a file, and no audio found at all. `--plot` and the batch-only options make no sense outside their form and should be refused. Names Windows rejects, such as `con`, `what?` and a trailing dot on a folder, get an underscore. When the output folder sits inside an input folder, it must not be walked as input. Files that already exist are skipped unless `--force` is given. A corrupt file fails on its own and the run continues.

There are two harder parts. The first is interruption. The renderer needs a way to be asked, before each block, whether to stop. On stop it ends with a failure and removes its temporary file, so only whole files remain. The second is where processors are created and destroyed. The tool's `main` runs no message loop. A processor destroyed on a worker thread would wait out `MessageThreadHold`'s timeout, because nothing ever answers it. So workers only render, and the main thread owns the life of every processor.

I'm testing most behaviour in-process with one table of cases. Each case gets its own folder, `IN` and `OUT` placeholders, the expected exit code, a message fragment, and the exact sorted file list left in the output folder. Files still reading "keep me" are marked, which proves skips and dry runs left them alone. The every-preset case expects "58 written", one folder per factory preset. Another test runs with progress allowed, as on a terminal, and checks the progress bar against `--quiet`.

One test pins equivalence with the one-file form. It renders with `--jobs 1` and `--jobs 3`, with the preset placed both before and after `--set`. The outputs must be byte-identical to one-file renders made with `--preset` in the same position. A final check, that the two orders differ, makes sure the position actually matters.

The main-thread and signal behaviour only show up in the real executable, so I spawn it with `posix_spawn` and merge stdout and stderr through one pipe. That also lets me send SIGINT and SIGTERM, which probably isn't possible through JUCE's child-process wrapper. One test checks the timeout message never appears. The other interrupts after the first "wrote" line. It expects exit 128 plus the signal and the removal notice, and more than zero but fewer than all files. It also expects no `_temp` leftovers and full-length audio in every file left behind.